Every ranked round submitted to the server is proven by starting a fresh game against the sprite sheet. Starting the game costs far more than playing most rounds, so each submission is slow and holds a verifier slot longer than it needs to. The server should prove rounds much faster by reusing a game that has already started. A reused game must never be one whose state a refused file could have shaped.

Today the Api's Submit takes a verifier slot from the counting semaphore and calls ProveRankedRound with the body, options_.Sheet and options_.WorkMilliseconds. That function builds a memory file system, opens a typeface and starts a Player for every call whose file passes its parsing checks. The cost is in that start-up, not in playback. The proving side is gaining an object that owns the sheet and keeps idle started games, and it hands out one per call. Its internals live with the round-proving code. The server file only needs to hold a reference to this prover and call Prove(body, WorkMilliseconds).

The sheet bytes therefore stop belonging in ApiOptions. AddRoutes and the Api constructor take the prover next to the store, and main builds it from the sheet it reads. The header comment has to say that the prover must outlive the server, as the store and options already must. The semaphore still caps how many proofs run at once. Each reused game plays the new file as a later round of its session, so a test should check that a second round proves with its own score. It should also check that a refused file is not kept to shape the next round, that replaying the first round gives the same score and digest, and that zero milliseconds yields TooMuchWork.